The update window gives up too easily and explains itself badly. If the local copy of the bank list cannot be written to the record folder, the whole update stops, although the list is already in memory and nothing else needs that copy. A long list leaves the window frozen while the run is planned. A file that downloads fine but cannot be written to disk is reported as "not downloaded". A bank version that can never be saved gets the same "try again later" as a passing failure. Updates should go on where they can, and the messages should say what actually happened.

Today TKUP writes the fetched list to ksdata/288895.mxy through installationFile and saveBytes, after making the folder again if needed. If that write fails, it logs PathFileAccess, sets Label2 to "记录文件夹无法写入，不能升级。" and returns. The run never uses that copy afterwards. It works from `lines` and `listBytes` in memory. So a file sitting where the folder should be, or a folder or pipe at the copy's name, stops an update that could have finished. I'll keep the reportNamed call, drop the caption and the return, and let the run carry on to "题库有新版本。" and the question to the candidate. The comment above it needs rewording to match.

update::planRun runs on the UI thread. For a list of around a megabyte it takes long enough that the window stops drawing. I'll wrap the call in platform::runWhileDrawn so the window keeps painting while the plan is built. That means the user can close the window mid-plan. The earlier "closing the window while the list's copy is on its way ends the run" path already relies on a `self` guard, so I'll check `self` right after and return if the window is gone. Moving planning to a worker thread would be the other option, but planRun touches the file system and settings-derived paths. The existing draw-while-waiting helper keeps everything on one thread. The planning itself is probably being made cheaper elsewhere as well, by looking each folder up once.

In the download loop, any failed fetch that isn't refused counts as notReceived, and the summary calls it "未能下载". But a Download can end as NotWritten, meaning the body arrived and the disk refused it. Calling that a network failure sends people to the wrong cause. I'll add a notWritten counter and a matching failures.add with Failure::NotWritten. The check has to come before the generic `!fetched` branch, or the NotWritten case falls into it. The summary then gets "%1个未能写入", and `unreached` must subtract notWritten too, or those files would also be counted as beyond the run's limit.

Saving the bank version has the same problem. When the save fails, the message is "但题库版本未能保存，请稍后重试。", and retrying is pointless if the obstacle is permanent, such as a folder standing at the version file's name. I'll ask platform::lastingWriteObstacle for a lasting reason and keep it in an optional. If there is one, I'll append it to the logged path and show "但题库版本无法保存，下次升级时将再次提供。". A transient failure keeps the old "try again" wording. That branch is tested after `!handedOver` and before plain `!versionSaved`, so the handover message still takes precedence.

The version is still written only when nothing stopped the run, every due file arrived and the handover succeeded. So a file that could not be written still keeps the version back, and the next run offers it again. That matches what the summary now promises.

The existing test that expected the run to stop when the record folder is a file has to become a set of cases: a missing folder, a file in the folder's place, and a folder or pipe at the copy's name. Each case checks whether the copy was kept, whether it was logged (the run log lives in the record folder, so it may not be writable), and that the candidate is still asked. I'd also like tests that a NotWritten download is counted under the new reason and not as "未能下载", and that a version blocked for good gets the "offered again next time" message.